Today the product editor lets a piece's length formula name a title that no bill line has, for example "门宽". It asks "仍然保存吗？" and, if the clerk agrees, saves a formula that counts that value as 0. The cutting list can never cut such a piece correctly, so this must be refused like any other bad formula, naming every unknown title at once. The editor's check and the cutting list should also agree on which titles a line offers and on the length they compute from the same sizes.

Right now CheckPiece splits its findings into two kinds. Refusals are an empty name, an unknown material, a bad count, or a formula that is empty or does not evaluate. Questions are one UnknownTitle finding per title that TryPieceFormula reports in unknownTitles, and they come only when the formula does evaluate. The panel sorts findings by kind, and TellFindings lets the clerk confirm a question and save anyway. That is the hole. The unknown title is counted as 0 in the sample, so the formula looks fine, but the cutting list later reads the piece's length from a real line and has no such value. A piece with that formula is never cut properly.

The list of allowed titles, PieceFormulaTitles, lives in ProductPieces next to the editor. The cutting list reads those same titles when it computes a piece's length, so two lists could drift apart. I want one definition owned by query/CuttingList.h, with ProductPieces including it. Then the editor checks exactly the titles the cutting list will read. I could keep the question and just word it more strongly, but any answer other than "no" leaves a piece that cannot be cut, so a refusal is the only honest outcome.

CheckPiece then returns only refusals. PieceFinding loses its kind, and an unknown title becomes a refusal of 长度公式. That check has to come before the evaluation check, because a formula with unknown titles may also fail to evaluate, and the clerk should hear about the missing size first. All unknown titles go into one message, joined with "”、“". The panel pushes every finding into refusals and passes an empty question list to TellFindings. Its header comments, and those in ProductPieces.h, need to describe refusals only.

In the tests, the row for a bill's text cell, 商品名称, now expects a refusal text instead of a question. A new row with two unknown titles pins down the joined message. The separate unknownTitleIsAsked test goes away, and refusals stops branching on kind. The length test should also build a line from TrySample's values for each of PieceFormulaTitles and run the cutting list's PieceLength on it. When the sample length is positive, the plan must be ok and equal length times ten. That ties the editor's rounding to the cutting list's units, and the factor of ten is what I expect the cutting list to use.